The views convert their layouts' twips to pixels each in their own way. One rounds and another truncates, so 1000 twips land at 67 pixels in one window and 66 in the other. Controls should sit at the same, nearest pixel in every window. There should be one shared rule for this, with tests.

Right now each view has its own local Px helper. The product-select view computes (twips + 7) / 15, which rounds. The pick-list view computes twips / 15, which truncates, so a layout value that is not a whole number of pixels lands a pixel short there. The header already has ScaleForLargeFonts, which rounds half to even. I'll declare TwipsToPixels beside it and implement it with the same RoundHalfEven over kDesignTwipsPerPixel, so there is one rounding rule in one place. I'm not patching each Px separately, because that is how they drifted apart. Both views' Px become thin wrappers, and they include the scaling header.

Halves can't occur, since 15 is odd. Negatives matter, though: integer division truncates toward zero, so I'll pin -8 → -1. The test should pin the boundaries 7/8 and 22/23, and the non-whole cases 1000 → 67 and 4000 → 267. The other views' own conversions probably deserve a look too.